The in-race pause menu is still a placeholder. It finishes on its first update with a number read from a global, test-only menu results holder, and nothing is ever shown to the player. Pausing should bring up the real pause window over the stopped race, keep the race's effect sounds quiet while it is open, and end with the player's choice: 1 to resume, 2 to restart, 3 to leave the race. Tests should get their outcomes by driving the real menus, not by setting shared globals that every reset has to clear.

Today the pause, initialize and finalize menu states are placeholders. On their first update they finish with whatever result `CAppMenusState` holds: `m_iMenuInitializeResult` defaults to 2, and the pause and finalize results default to 0. This test file checks exactly that. It builds each placeholder as the child of an owner menu, updates once, and expects the default. It then sets the global to 7 and expects 7 on the next showing. A second test checks that `CAppStateMenuPause::CreateWindows` and `CAppStateMenuFinalize::LoadWindowNow` load windows ahead of time, that the pause windows survive a `Start`/`Stop`, and that the finalize windows do not.

Because the pause result comes from a shared global, every race test that pauses has to set `m_iMenuPauseResult` first, and the game's test reset has to call `CAppMenusState::ResetForTests`. I want `CAppStateMenuPause` to own a real pause window. It should load that window once in `CreateWindows`, save and silence the GAMEFX volume while the menu is open, restore the volume in a new `Leave`, and finish with the window's result. Once nothing reads `CAppMenusState`, it can go: its include, its reset call and every place a test writes to it. I could keep the global as a side door for tests, but that leaves two sources of truth for the result. Driving the window directly, through `GetPauseWindow()->SetWindowResult`, exercises the path the player actually takes.

The result numbering changes, and the race tests have to follow. Before, 0 resumed and 2 or 3 ended the race. Now 1 resumes, 2 and 3 still end the race, and a result the pause menu does not take, such as 0, leaves the race on the pause menu with the clock stopped. The race test's table gains a "resumes" column so it can tell those cases apart. The cars test sets `kResultResume` so the held inputs come back. Without a scene, the window closes on its first update. In the game-state run test it backs out with result 2 (restart), so that row no longer needs the global.

In this file, the loop over placeholders and the test of windows loaded ahead of time no longer describe anything real. The pause menu no longer finishes on a scripted result. The finalize entry point is renamed: `CAppSubStateGameFinished::Prepare` will call `CreateWindows` instead of `LoadWindowNow`. I still need to check how `CAppStateMenuInitialize` and `CAppStateMenuFinalize` produce their results once `CAppMenusState` is gone. They probably need the same rework or a plain default, and this file should not pin down their old placeholder behaviour either way. So I drop both tests, along with the includes that only they used (`<functional>`, `<string>`, and the three state headers plus `CAppMenusState.h`).

The remaining tests stay as they are: windows knowing their owner and scene, the memory card mode, and the screen fade. The pause behaviour that matters is now covered where it is used. The race tests cast the child state to `CAppStateMenuPause` and assert that the pause window exists. They then check which results end the race, which resume it, and which keep it paused.

One edge case is reuse across pauses. `m_bWindowsCreated` is never cleared, so a second pause in the same race reuses the first pause's windows, and `Leave` must restore the effects volume without tearing the windows down. A test worth adding, now or soon, would pause twice and check that the saved volume comes back each time and that the same window instance serves both pauses.